The feedback compressor runs its detector one sample at a time, because each sample's gain depends on the previous one. That path currently does more arithmetic per sample than it needs to, and more of that work waits on the previous sample's gain than necessary. I want the per-sample feedback detector made cheaper, with output matching today's up to floating-point rounding. The sidechain high-pass must keep working, and so must unlinked, partially linked and fully linked channels. Detector state must still carry over cleanly between blocks and between the feed-forward and feedback paths.

Right now one static helper, power(), does the whole detector. It updates the one-pole high-pass, subtracts it only when hpCoef > 0, updates the mean square as ms + (x² − ms)·rmsCoef, and returns 2·ms. detect() takes the square root of that. Feedback keeps local copies msL/msR and calls power() on dry·gain every sample, which doubles the mean square each time. The mean-square form puts a subtraction on the running state before the multiply, and the squaring of dry·gain cannot start until the new gain is known.

My plan is to precompute rmsKeep = 1 − rmsCoef in prepare() and write the update as rmsKeep·ms + rmsCoef·x². I will split the high-pass into its own filtered() and have detect() use it, so feed-forward keeps the same convention. Feedback will carry powerL/powerR, which is twice the mean square, seeded from 2·meanSquare and written back as 0.5·power in finish(). That removes the per-sample doubling. When the sidechain filter is off, the new term factors into dry²·2·rmsCoef times gain², and the dry part does not depend on the gain. When the filter is on, the high-pass sits between gain and square, so that path must still filter dry·gain first. I will also rewrite the partial-link blend as (1 − link)·x + link·loudest and share the linked part between both channels.

Edge cases: before prepare(), rmsKeep defaults to 1 with rmsCoef 0, so the state holds still. The hpCoef == 0 branch and the filtered branch must agree with the old detector. A test should compare output against the old formula within a small tolerance. It should cover the filter on and off, link at 0, at a partial value and at 1.0, and a block boundary, so that meanSquare read back after finish() continues seamlessly in detect().